Decoding motion vectors through the fast window path is slower than it should be. Its lookup table holds a separate copy of every code for each r_size the window path handles. That multiplies its size in the data cache, and the lookups there miss. I want that path to use a much smaller table while decoding exactly the same motion vector components for every r_size and every bit pattern. That includes patterns that are not valid codewords, which must still report a length of 0. The work is hot per macroblock, so cache footprint matters.

Today ReadWindowComponent indexes windowTable.codes[r_size][window >> 53]. Each 4-byte entry already folds one r_size into it: the combined length of code and residual, a residual mask, a sign, and a base magnitude. The path then adds the masked residual to the base, applies the sign, and wraps with WrapComponent. With kWindowRSizes at 4 and 2048 entries each, that is four near-copies of one 11-bit code table, 32 KiB in all. The differences between those copies are just arithmetic in r_size. I think those loads are what miss, since the copies compete for data cache with everything else the decoder touches.

I want a single table indexed only by the top 11 bits. Each entry holds the length of motion_code plus its sign bit, and the signed motion_code itself, -16 to 16, as two int8_t fields, so 4 KiB. Everything that depended on r_size gets computed inline. The residual adds r_size bits to the length only when the code is non-zero, and the magnitude is ((|code| - 1) << r_size) + residual + 1. I considered keeping per-r_size tables with narrower entries, but that still scales with kWindowRSizes, and the arithmetic is a few cheap ALU ops. I'll keep it branch-free, as the existing comment asks, by deriving an all-ones mask from code != 0 and ANDing the extra length, the residual mask and the difference with it.

The edge cases need care. motion_code 0 must give length equal to the table length, no residual, and a difference of 0; the mask handles all three. A non-codeword has entry length 0 and presumably code 0, so the total length is 0 and the shift count of 64 wraps to 0 via & 63. The residual is masked away, so the function still returns 0. At r_size 0 the residual mask is 0, and the difference reduces to |code|. Taking the low 32 bits of the shifted window is fine because the residual sits in its lowest r_size bits.

The code that builds windowTable has to change to fill the new layout. The table must now store the sign-bit length and the signed code rather than base and mask, so that builder still needs a look. A test should compare this path against ReadFrameVectorGenerally, or an equivalent reference, for every r_size from 0 to 3 and every 11-bit prefix. It should cover ±16 with all-ones residuals, code 0, and invalid prefixes, and check both the component after wrapping and the returned length.